System tests always start from a full copy of the demo release folder, so nothing can check what happens when some shader programs are missing. We need tests to be able to start from a damaged folder. That lets us confirm the tree and tunnel still draw without their programs and that the missing lookups get logged.

Right now SystemTest::SetUp creates the scratch directory and then always symlinks the release's config.dat and its whole data directory. The release path comes from DEMO_RELEASE_DIR. There is no seam where a fixture can lay out its folder differently. A test that wants to drop the dist, tunnel, tunnel2 and tv shaders would have to undo the symlink, or duplicate the whole of SetUp. Both options are fragile, and the second would duplicate the timeline reset and the settings handling.

I'll move the two symlink calls into a virtual member that takes the release path and have SetUp call it at the same point. The default does exactly what happens today, so existing fixtures are untouched. The declaration goes in the header next to Settings(), which is the other virtual hook, and that header may need <filesystem>. The hook runs after the scratch directory is the working directory, so relative paths still land there. A derived fixture can then build data/shaders from copies minus the chosen programs. The test should check that the frames still show a lit tree and tunnel, and that each "Can't find shader" line is logged.